The test of Esc pressed right after the Alt+B search shortcut aims its keys at whatever widget has focus at that moment. Real keys come through the window, not a chosen widget. The test should deliver keys the way the window system does, so that it checks the real behaviour.

Right now the test sends Alt+B and then Escape with QTest::keyClick on QApplication::focusWidget(). That skips the path a real key takes. The window system delivers keys to the window, and Qt then routes them, shortcut matching included, to the focused widget. Sending to a widget directly can probably behave differently, for two reasons. The shortcut may be resolved on another path, and a dialog opened by the search may not yet hold focus when Escape goes out. Also, focusWidget() can be null or stale between the two clicks.

So I aim both keyClick calls at p->windowHandle(), the QWindow of the top-level widget p, with a short comment saying why. The assertions stay as they are: nPasoDelDialogo ends at 2, and cuadros.vistos is empty. If the test now fails, the bug is real and needs a fix elsewhere, probably in how the dialog handles keys that arrive through the window during a yield.